The download queue only exists as long as the download control in the browser window does: the control creates and owns its core, so waiting and running downloads live and die with that widget. Downloads should keep running whether or not the window that shows them is open. The program should own the queue and keep it past the life of any one view. The control should only show the queue and follow its changes, the same way the process scheduler control is being reworked.

Right now DownloadManager's constructor makes `new DownloadManagerCore(this)`. That ties the core's lifetime to the widget through Qt parenting. Destroying the control destroys the queue, and nothing outside the widget can hold the queue before the widget exists. The scheduler side is being moved to a model where ProcessManager takes a `ProcessManagerCore&` supplied by the program. frmBrowser now receives an `Engine&`, which is probably where both cores will live. The download control should follow the same shape so the two stay consistent.

I'll change the constructor to take a `DownloadManagerCore&` and store it as a reference member. Every signal hookup then passes `&m_core` as the sender. I'm choosing a reference over a non-owning pointer because the control never exists without a core, and the core outlives it. A shared or optional owner would blur the fact that the program owns the queue. The header needs the matching declaration and member type. Any `core()` accessor there has to return `&m_core`, and the frmBrowser call site has to pass the engine's core. I still need to check how frmBrowser builds the pane now.

One edge case is a control created while downloads are already queued. It connects to the signals only after those rows were added, so it starts empty. ProcessManager handles this by reading current state at construction. The download core may need a way to list its waiting and running entries before the control can do the same, and I still need to check that.

A test should build a core, attach and then destroy a control, and confirm the core survives and still emits signals. It should also confirm that a new control fills its lists from later signals.